When a document is converted to UTF-8 output, the text is copied more than needed. Its line ends are adjusted into a new string, the byte-order mark is inserted in front, and the result is copied again. Large documents briefly need several full copies in memory. UTF-8 output should be stored with no intermediate copies, and its bytes must stay exactly the same.

In Convert, once the line-end style is known, the text is either swapped into `adjusted` when the style is CR LF and it is already CR LF throughout, or normalised into a fresh copy. For UTF-8, the mark is then inserted at position 0. That shifts the whole buffer and may reallocate it. The result is swapped into `output` and later copied into the result. The insert alone can double the peak memory, and the final store is another full copy. The filter-based path, FilterToText, has the same pattern through AdjustLineEnds.

I'll add a shared helper in the output helpers, AppendAdjustedToResult. It walks the text once to measure the adjusted length, then writes the prefix and the adjusted lines straight into the result. Convert returns its count directly for UTF-8, before the swap/normalise logic, so the HasLoneLineBreak shortcut is not needed on that path. Other code pages still go through EncodeOfficeXText. The helper has to give -5 and store nothing when the length would overflow the 32-bit count. Tests should check it against a byte-at-a-time reference in every style, including CR before CR LF and a lone CR at the end. They should also check the trailing zero byte, the exact capacity when a larger text was stored before, and empty input.